The `baffles` command does not treat an impossible design the way the rest of the tool does. With `--system-focal-length 1000` (m = 1) it reports "cannot be traced" and exits 3. It should give the usual refusal ("Error 5" and its message) with exit status 2. A design file that cannot be read should exit 1 with the tool's usual "Error reading" message, and the help text should say so. The test of the published f/12 layout is also too loose: it checks one number within 3 mm. It should pin every figure of the published optimum.

Today `RunBafflesCommand` goes through `StudyBaffles`, which reads the twelve values and checks them the way Calculate reads and checks them. When it does not refuse, a design with m = 1 reaches the plan, and `plan.problem` says it "cannot be traced". The command prints that and exits 3. The other commands complete the design with `CompleteDesign` and print the rules' refusal. That is why the baffles command says something different for the same input. I am dropping `StudyBaffles` and having the command call `CompleteDesign`. When `calculation.rules.error` is set, it goes through `PrintRefusal(FormatCalcError(...))`. Only then does it hand the calculation to `DrawBafflePictures` for the plan and the section drawing.

This gives three distinct failure paths, and each deserves its own test. m = 1 must now exit 2, with stderr starting "Error 5\n", because the shared rules refuse it before any baffling happens. A design the rules accept but that cannot be baffled still needs to exit 3. A back focal length of -50 puts the focus in front of the primary, so the plan's "does not lie behind the primary" message should reach stderr. A missing design file should exit 1, with stderr starting "Error reading", which is what the new help text promises. I use a `TempDir` path that was never created, so the file really is absent. The library test's m = 1 case in the exact-baffles tests goes away, since that path no longer leads to a "cannot be traced" problem. The unwritable-SVG case stays as it is.

The table test currently finds the secondary-baffle row and takes the first number after it with `atof`. It accepts anything within 3 mm of 89.6. It then looks for "89.55 mm" anywhere in the output, which says nothing about which row or column holds it. I want each row read as exactly two numbers: the exact trace's, then the first order's. A small `RowNumbers` helper can find the label, take the rest of that line, split it on whitespace and skip the "mm" words. The row is only checked in millimetres, so every other word should be a number. If a label is missing, the helper returns an empty vector, and an `ASSERT_EQ` on size 2 stops the test cleanly instead of reading garbage. If the label is on the last line, the `substr` length simply runs to the end.

The published optimum gives four first-order figures. The skirt is 89.6 mm and ends 65.7 mm below the secondary. The tube is 52.2 mm, with its mouth 270 mm in front of the primary. I pin the first three to within 0.1 and the mouth to within 0.5. The exact trace's diameters should come out a little larger than the first-order ones, so I check that each is greater but less than 3 mm more. That keeps the check on how the two columns relate without tying the test to the exact trace's last digits.

The labels I search for have to be unique enough that `find` lands on the intended row. "Secondary baffle diameter" and "Primary baffle diameter" differ, and the two "its ..." rows have distinct wording. Each search still returns the first match, so this is worth checking against the table's text.

The picture test still compares the written SVG byte for byte with the golden file. I am switching it to the shared `Golden("baffles", "startup_baffles.svg")` helper instead of building a path from `SPEKULOR_BAFFLES_GOLDEN_DIR`. The drawing now comes from `DrawBafflePictures`, and its frame constants change, so the golden file probably needs regenerating. The test should also keep pinning that the rename leaves only `baffles.svg` in the folder.